The test fixture for unbalanced transactions cannot record a source or description, unlike the balanced variant. Its insertion code also duplicates the balanced path. Tests about unbalanced entries need the same options as balanced ones, and the two paths should not drift apart. A static list of the balanced accounts is no longer wanted in the fixture.

Today Books::addTransaction checks that the lines sum to zero with EXPECT_TRUE, then inserts the header with InsertTransaction and one InsertTransactionDetail per line, numbering them with an incrementing seq. Books::addUnbalancedTransaction repeats that insertion loop word for word, but it always passes empty strings for source and description. So a test about unbalanced entries cannot set those fields, and the duplicated loop can drift from the balanced path.

I'll give addUnbalancedTransaction optional source and description parameters that default to an empty QString, matching addTransaction. Then addTransaction runs its balance check and delegates to addUnbalancedTransaction, so the insertion exists in one place. Existing callers that pass only no, date and lines keep their behaviour through the defaults. I'll also drop the static BalancedAccounts list from the source file and its header declaration. Any remaining users of it probably need a look. A test should confirm that an unbalanced entry keeps its source and description, and that the balanced path still flags a fixture that doesn't sum to zero.